Deleting several selected connections at once in the manager window does not properly clean up their desktop and program-group shortcuts. The shortcuts of a deleted connection should be gone afterwards, and removing them must not bring back an empty section for that connection. Otherwise users are left with stale links pointing at connections that no longer exist.

The multi-select delete works from the bottom of the list up. For each confirmed connection it drops the section and empties any Backup value that named it. In the test, answering IDYES leaves the sections ZANDOR, A and D, with D's Backup cleared. What I need to check is whether the same path takes care of each connection's shortcuts, and in what order. Shortcut removal through ZanShortCut probably reads or touches the connection's section. If it runs after the section is erased, it may recreate an empty B, or fail to find the link. So each connection's desktop and program-group links have to be removed while its section still exists, and only then the section deleted. Any other delete path that drops sections should probably get the same ordering; that still needs a look.

For the test, I create B's desktop and program-group shortcuts with ZANSHORTCUT_CREATE before selecting. After the delete, desktopLink("B") and groupLink("B") must not exist on disk. The existing sections() assertion then also guards against an empty B coming back.